The main window and menus still read and write each game's raw preference fields directly. The computer's level is stored as three separate byte flags that every caller decodes and encodes by hand. Delays, aces-wild, gremlin, vs-computer and welcome flags are also poked at in place, so the same logic is repeated across the window, the menus and the games. The free helpers for scores, tips and option dialogs follow a different naming style from the rest of the code. The About box's text is fixed rather than following the build's version. I want one consistent, typed way to reach each game's settings, consistently named helpers, and an About line that names the current major.minor release, with behaviour otherwise unchanged.

Today the window decodes the computer opponent from three flags in several places. `showTenThouLevel` and `showPokerDiceLevel` run a chain of ternaries over `tenThouApprentice`/`tenThouMage`/`tenThouWizard` (or the poker equivalents). `onOptionCommand` has a `setLevel` lambda that writes all three flags from an int. `pokerLevel` turns the flags back into an int 0–3 to decide whether to store player 2's coins. `Menus::insertOptions` has its own `levelItem` lambda doing the same decoding. The games have their own private accessors too, such as `TenThouGame::computerLevel` built on `levelFromFlags` and `ShutTheBoxGame::versusComputer`, and each one clears its welcome flag by hand. Nothing stops the three flags from disagreeing, and every reader has to agree on their priority order.

The shared `core/GameSettings.h` header gives one view per game: `TenThouSettings`, `PokerDiceSettings` and `ShutTheBoxSettings`, each built over the `PreferencesRecord`. They expose `opponent()`/`setOpponent()`, `delay()` returning something `speedUp`/`slowDown` can adjust, `acesWild()`, `gremlinOn()`, `vsComputer()`, `topScores()` and `takeWelcome()`. The opponent becomes an `Opponent`, which is probably an optional `Level`: empty means the second person. In the window I replace `setLevel` with an `opponentOf` lambda that maps menu level 0 to an empty `Opponent` and 1–3 to `Level` values 0–2. The menu check becomes `first + static_cast<int>(*opponent)`. That depends on the `Level` enumerators being 0, 1, 2 in apprentice, mage, wizard order, and on the menu ids being consecutive with the player-2 item at `first + 3`. Both still need checking against the enum and `MenuIds.h`.

I considered keeping the int 0–3 encoding inside the window and converting only at the edges. But `pokerLevel`'s test "previous == level || previous == 0" maps directly onto `previous == opponentOf(level) || !previous`, so the typed form costs nothing and drops the priority chain. Because the views write through to preferences, `Menus::insertOptions` now needs a non-const `PreferencesRecord&`. I have to update its declaration and any callers.

Alongside this I rename the PascalCase helpers to camelCase at every call site: `nextTipNumber`, `showTenThouTopScores`, `showPokerDiceTopScores`, `showShutTheBoxTopScores`, `checkClubAdmissionOfPlayer1`, `clearTopScores`, `enterTopScore`, and the `ask*Options`/`apply*` families. `StoreCoins` and `AdoptCoins` keep their names here, so I leave them alone for now. In `retireGame` I call `pokerDice_->flushPendingTables()` instead of `leaving()`. That is the same operation the options paths already use, and the comment about settling a hand's coins fits it. I still need to confirm that `leaving()` did nothing beyond that before dropping it.

The About text becomes a small function in an anonymous namespace that cuts `TUMBLEDOWN_VERSION` at the second dot. If there is no second dot, or no dot at all, the outer `find` yields npos, so `substr` keeps the whole string, which is acceptable. The old `aboutText` constant must go wherever it was declared, or the names will collide.

Tests should pin down the following:
- `opponentOf` and the menu-index arithmetic round-trip for every level, including player 2.
- `pokerLevel` stores coins only when leaving a person or re-choosing the same level, and adopts coins when switching to a person.
- Aces-wild, gremlin and vs-computer toggles land in preferences.
- `takeWelcome()` is true once and then false.
- The About line reads "1.0" for a version like "1.0.x".